During a firmware update, if the firmware's PREPARE request after LOAD gets no reply, the update fails. The device may have restarted silently, or only the reply may have been lost. Either way the PREPARE should be sent again on the connection and the update should finish.

Today, when the firmware transfer init fails in Transfer_Firmware, the only case that is retried is a PREPARE lost to a restart, which FlintorEntity::lostSince(module, mark) detects. Two more conditions must hold: the transfer is not going through a router, and the block still has attempts left under kFirmwareBlockAttempts. sAfterFailedBlock must also succeed. A PREPARE that simply times out gets none of this, because lostSince sees no restart and the error is returned. After LOAD, though, a device can restart without saying anything. The next request then meets the new device's reset and the link connects again, or just the reply was dropped. Both cases look like aErrTimeout.

I'll widen the condition to lost || e == aErrTimeout. I'll keep the router guard, the attempt bound and the sAfterFailedBlock check, so a device that never answers still runs out of attempts. I'll also extend the comment. The test should set NoReply on the first firmware PREPARE, with the link dropped at LOAD and with it kept. It should expect both images flashed, the device rebooted, and four PREPAREs counted.